The song verbs' help text for INPUT disagrees from verb to verb. `midi`, `omp-list` and `basic` list only H-MML (or `-` for stdin) and `.omp`, `vtd` also lists `.vtd`, and `play`/`wav` mention only MIDI files. Users should see one accurate description of what each verb accepts as a song.

Right now `runMidi` builds its own `-o, --output OUT` option and its own INPUT description. The other song verbs do the same with copied text, and that copying is how the descriptions drifted apart. The shared song input also takes `.vtd` files, but `midi` still says "H-MML ファイル (- は標準入力) または .omp ファイル". Fixing the wording again in each verb would only let it drift again. So I'm moving the INPUT argument and the output option into shared helpers next to `writeOutput`. `play` and `wav` also accept a `.mid` file, so the helper takes a flag that adds MIDI to the description.

The output description has to stay per-verb. `midi` says the file is required, while `basic` and `omp-list` default to stdout, so the helper only fixes the names `o`/`output` and the value name `OUT`. The option still has to be registered with `addOption` so `runMidi` can keep reading it as before. A test should check that `midi --help` lists `.vtd` and does not list `.mid`, that `play --help` does list MIDI, and that both `-o` and `--output` still parse.